Today a device is reported "ausente" the first time a whole scan misses it, so a phone that dozes through one sweep gets flagged as gone. The app should wait for a configurable number of whole scans in a row to miss it. It should report the absence once, and say when the device was last seen.

The header declares two RememberScan overloads. The one for callers that already hold the walked network takes maxBytes and busyWaitMs and builds a MemoryEntry through EntryWith. Nothing carries a grace count, so ChangesOf stops reading past scans at the first whole (not stopped) one. Every device held from that scan but missing now is told absent right away. I want callers to pass how many whole scans in a row must miss a device. I'll add an absentAfter parameter that defaults to known::DefaultAbsentAfter, so existing callers keep compiling. In the implementation I'll set entry.Facts.AbsentAfter before calling Remember. That is simpler than adding another parameter to Remember.

ChangesOf then counts whole scans up to max(1, absentAfter). Stopped scans don't count as misses. The absence is told only on the grace-th miss, with LastSeen set. A device that comes back before then is not reported as returned, since it was never told absent. Tests should pin that a single miss stays silent and a second miss reports the device absent with the right timestamp. They should also check that a stopped scan in between doesn't count, and that a grace of 1 still reports on the first miss.